Rampkeeper ends silently with exit status 0 when it does not take its command line. A typo such as "-status" or "--stauts", a repeated switch, or "--json" without "--status" gives no word of what went wrong. A second copy started with such a command line even raises the running window, as if it had been accepted. Refusals should say why on stderr, the GNU way, and point to --help. An unknown option of the "--name" form should end with a distinct usage exit status before anything starts. A refused second start should leave the running copy alone. Separately, a profile left behind by a crashed run should not outlive it.

Today CommandLineAccepted switches on the argument count: nothing, a single "-start" or "-hide", or both in either order pass, and everything else is false. When it is false, RunApplication calls ExitHandler and returns 0 without a word. Before that, SingleInstance::Claim() runs with no knowledge of the arguments, so a second copy with a bad command line asks the first to show its window and exits with exitOk. The cause is plain: the test answers yes or no and carries no reason, and it is checked only after the single-instance claim.

I want one function that gives the reason, RejectionReason, and I want CommandLineAccepted to become "the reason is empty", so the accepted set is defined in one place. Unknown "--" options are a usage error, so I check for them on the raw arguments right after the tool command lines are handled. There I print the reason and return exitUsage (2), before the display is opened or Wayland is chosen. Single-dash switches keep exit status 0, which is what the usage text promises. For the second copy, I compute the rejection from app.arguments().mid(1), because Qt has already taken out its own options like -platform by then. I pass whether the line is acceptable into Claim, so that a refused line probably does not request a show, and I print the reason before leaving. In the first copy, the arguments are empty when no settings existed, so a refusal is only reported when settings exist. That path now prints the reason before ExitHandler.

The edge cases I care about are an empty argument, a switch given twice, and "--json" or "--status" standing in a mixed line. Those two should read as "goes only with" rather than "unknown". Both switches in either order must still pass.

Apart from that, before MainWindow is built I call WithdrawProfilesOfEndedRuns, so a profile left by a crashed run no longer advertises a calibration nobody keeps. The manual page's exit status list probably needs the new code 2 too. Tests should pin down the exact reasons for each of these cases, exit status 2 for "--foo", and that a refused second start does not raise the running window.